A termination signal that arrives while the program is still starting, before the main window exists, kills the process with no orderly shutdown. A signal during work is also cut too soon: once it arrives, the process is forced to end a fixed end deadline later, even when a save is only waiting for a row another desktop holds and would answer within the lock time-out. The forced end exits with status 0 and a generic line. Signals should be honoured from the program's first instant. Running work should get its full time. A forced end should be clearly distinguishable and say what was still running.

Today the TerminationSignals constructor does everything at once. It creates the socket pair, wraps its read end in a QSocketNotifier and installs our sigaction for each of kTerminationSignals except a SIGHUP kept ignored. That object only exists once the window does, so any SIGTERM, SIGINT or SIGHUP that comes earlier meets the previous disposition, usually the default one, and the process dies without running its end. Separately, guardEnd waits for the first signal, sleeps endDeadlineSeconds and calls endPastDeadline(0). That cuts a save blocked on a held row even though the save would answer within the lock time-out. The window's end, once it begins, has its own deadline, but the guard's clock starts earlier and can fire first.

For the startup gap, I split installing the handlers from taking the signals. A free function, installTerminationHandlers, which main() calls at its first instant, creates the socket pair and installs the handlers. It remembers that they are in and whether every one went in, so a second call just returns the earlier result. If socketpair fails it returns false and leaves the flag unset, so a later call can try again. The constructor then calls it, which does nothing if main already did, and creates the notifier on the existing pipe. A byte written by a signal that came before then simply waits in the pipe, and the notifier reads it at the first event-loop pass. I also make the pair SOCK_CLOEXEC so child processes do not inherit it.

"One instance at a time" becomes an actual check. A second TerminationSignals returns early without a notifier. The destructor now keys on notifier_ rather than on g_pipe[0], because the pipe can exist without any instance owning it. Only the owning instance restores the previous handlers, closes the pipe and clears both the handlers-in flag and the taken flag, so a later instance starts fresh.

For the guard, a fixed sleep is the wrong shape. The right limit depends on whether the end has begun, so guardLimit takes the signal time and an optional end-began time. The end-began time comes from the new endBeganAt, which beginEnd records atomically so the guard thread can read it. Once the end has begun, the limit is its start plus the end deadline plus a short margin (250 ms). The margin lets the window's own past-deadline line be the one that appears, with the guard acting only when the window's thread is truly stuck. If the end never begins, for instance because a server that does not answer holds the window's thread, the limit is the signal time plus the lock time-out plus the deadline. The end can begin while the guard waits and move the limit, so the guard polls in steps of at most 50 ms instead of sleeping once.

At the limit the guard calls endCutByGuard with the elapsed seconds, replacing endPastDeadline(0). That exits with kEndCutStatus, not 0, and writes a line naming the running work. This means the old endPastDeadlineMessage and its uses go away, and the ending code has to keep the connection settings so it can build the line. Other callers of endPastDeadline still need a look.

Tests should pin down several things. A signal raised after installTerminationHandlers but before any TerminationSignals exists is delivered to the first instance. A second concurrent instance gets no notifier. Destroying the owner lets a new instance install and take the signals again. guardLimit gives the end-began formula when a start time exists and the lock-time-out formula otherwise, including a start time that appears after the signal.